Scanning a big folder into the results list is slow and uses a lot of memory. The list is meant to hold 100,000 rows of 40 texts each. Today every file first becomes 40 separate strings, and then the strings are copied into the row's own buffer. Every character takes two bytes even though almost all tag text is plain Latin-1. I want a scan to put its rows into the list with far less per-file work and memory. A scan that stops or fails must still keep the rows made so far. Existing cell access, editing and sorting must behave as before.

Each row in the model is now a struct with a QString blob holding its 40 texts back to back, a 40-entry array of end offsets, and the checked flag. So every row is its own heap allocation, stored as UTF-16. The static pack fills it from whatever text list the caller passes. For a scan, that means the record is first turned into its 40 cell texts one at a time, and then they are all copied again. cellView hands out a QStringView into the blob. I'll move the packed texts into a shared RowStore and shrink the Row to a block pointer plus the flag. cellView then returns a QAnyStringView, so a block can stay Latin-1 when every character fits and fall back to UTF-16 otherwise. pack stops being static because it writes into m_store.

For the scan path, adding more appendRows calls doesn't help, because NewRow still needs the texts built up front. Instead I'll pack a row straight from the ScanRecord's fields and hold it in m_staged. commitStaged then inserts all held rows under one insertion notice, which lets the scan flush at each yield and at the end. reserveRows lets a scan that knows its file count size things once. I still need to confirm that RowStore never moves blocks when it grows, since each Row keeps a raw pointer.

Editing is the awkward part. replaceTexts has to write a fresh block, which leaves the old one as dead space, so compactIfWasteful reclaims it once waste builds up. clear must drop staged rows as well as the store. Callers of cellView, probably the sort-key code and data(), need a look because the return type changes. Tests should cover:
- cell texts round-trip through Latin-1 and non-Latin-1 blocks;
- setText followed by compaction leaves the other rows intact;
- staged rows don't count until commit and arrive in one notice;
- clear empties staged rows;
- sorting is unchanged.